The comment on the minimum reflection match threshold says only that ripples, the water's tone and a darker, softer copy keep a match below 1. It should explain that an island or reeds breaking part of the reflection also lower it. It should also say what range real calm-lake photographs give, so readers know why the threshold sits where it does.

Today kMinMatch is 0.3, and its comment lists ripples, the water's own tone and a darker, softer copy as what keeps a reflection's match with its shore well below 1. That explains why the threshold is not near 1. It leaves out occlusion, where an island or reeds cut through the mirrored image over part of the width, and that can pull a genuine lake's score down a lot. It also gives no measured figures. I want the comment to name occlusion as a cause and to state that the calm lake in the photographs held for `make quality` matches somewhere between 0.4 and 0.95.

I am keeping the value at 0.3 and changing only the wording. With 0.3 under the lowest observed 0.4, the comment now shows the margin directly. I drop "darker" because the next constant's comment already covers the darkening. Nothing else in this file needs to change, and since this is comment-only, no test needs to move.